Recovering a cut-off recording only works by walking the media data from its start, with every track's sample count kept in step. When the start is unusable, nothing can be salvaged from a later point. We want to resume at a key picture found deeper in the data and recover the samples that follow it, so the last group of pictures can still play.

Today the walker always opens a walk on `_firstTrack`: with no previous sample, `_next` and `_accepted` allow only that track. At each cycle boundary `_cycleCheck` rejects the walk when the deviation of the tracks' sample counts exceeds `_tolerance`. Both rules assume the walk begins where the recording begins. Starting at a key picture breaks them. The first sample is a video picture, not necessarily `_firstTrack`'s. Because we do not know how far into the recording we are, the counts may legitimately be out of step. I'll add a mode flag and a small `_openingTrack()` helper, so the opening rule changes in one place and `walkFromKeyPicture()` can reuse `walk()` itself. In that mode the deviation check is skipped.

Because the same walker may now walk twice, `walk()` should also clear each track's output, NAL scanner state and `inCycle`, and reset `_cycles`, before it starts. The flag is reset once the walk returns. A test, or the fuzzer, should walk from a key picture found with `keyPictureBefore` and confirm the movie box still builds and reads back.